In the band manager's gig section, the "Currently Stored Gigs:" caption runs into the gig list placed beside it at x 120. It does this whenever the font is wider than the layout was designed for. The caption should stay clear of the list and stay fully readable, breaking onto a second line if it needs to.

Right now `caption` places "Currently Stored Gigs:" at 16, 134 and nothing else is done to it. That means it takes whatever width the text needs at the current font. The `ChoiceList` m_gigs begins at x 120 on the same row. A face wider than the design's pushes the caption past 104 pixels of room and it overlaps the list. Related code handles the same problem by shifting values to the right of their captions. Here that approach would mean moving the list and breaking the rest of the group's column. The list is 80 tall, so there is vertical room to spare. I'll keep the returned label, turn on word wrap, and give it a fixed 100×30 box. That ends 4 pixels before the list, and the text wraps onto two lines.

The limit of this approach: a font wide enough that a single word overflows 100 pixels, or one needing three lines in 30, will still clip. A test should check that the caption's geometry stays left of m_gigs and that wordWrap is enabled.